The export code (the text, SQL and HTML dialogs and the guard that shows a running export) is tied to the whole main window class and to global flags. Because of that, none of it can be built or tested without the complete shell. The exports should depend only on what they actually use: the status bar's progress and busy signs, the catalogue's busy/open/tree-build state, the save dialog and the writers. Export behaviour should stay the same.

Today ExportIndicators holds a TKelvarimondex32Main reference. It calls showProgress, setProgress, hideProgress and showBusy on it, and it sets the global CatalogueBusy directly, true in the constructor and false in the destructor. The dialogs are similar. TDateiASCIIExp and THTMLExp keep an m_main pointer, pass it with its ASCIIExport or HTMLExport save-dialog member to chooseTarget, and call m_main->ASCII, ASCIISQL or HTML. chooseTarget reads main.KV32.tableName() and the globals CatalogueOpen and TreeBuildRunning. I'll split these needs into narrow references: a StatusBarSigns for the progress bar and busy image, and a CatalogueState for the flags. The dialogs get an ExportTarget (catalogue, state, save dialog) plus an ExportWriters. That avoids giving each class some abstract main-window interface.

The guard's order has to stay exactly as it is. Busy goes on first, then progress 0, then the busy image only when busyImage is true, all undone in the destructor even after a failure. The dialog parent still falls back to the owner. The construction sites, probably in the main window's menu handlers, still need updating. A test with fake signs and state should check that the flags and calls are set and cleared across the guard's lifetime. It should also check that chooseTarget returns empty when the catalogue is closed or a tree build is running.